One assertion in the association test, the one checking the "Start &Download\command" value, runs past the project's line-length limit. It should be wrapped to fit, like the other over-long test and UI lines, so the code matches the formatter's style without changing what it checks.

In WritesTheFileTypeWithTheProgramPath, the EXPECT_EQ comparing Text("DownloadListFile\\shell\\Start &Download\\command", "") with the quoted program path followed by "%1" sits on one long line. The neighbouring checks for DefaultIcon and the "Start &Download" verb fit already. This line is the only one in the test that does not. Related files get the same treatment: long assertions break after a comma or at an operator, the continuation lines up under what it continues, and includes are regrouped.

I move the expected value onto its own line, indented to match the opening parenthesis. I leave the string alone: splitting the literal or adding a local variable would change the code for no gain. The assertion keeps its exact meaning, so the test still checks the quoted program path followed by the quoted %1. No behaviour changes, so no new test is needed. The existing one just has to still pass.